The compiled grafcet still exposes two parallel representations: per-transition objects and flat arrays with offsets. Readers such as the explorer, the player and the analyses each walk whichever one suits them. The chart should offer one way to query transitions, their upstream and downstream steps, receptivities and action conditions, so the duplicate data can go.

Today the explorer sizes `transition_vue_` and `a_voir_` from `g.transitions.size()`. When it marks the steps reached after a firing, it iterates `g_.transitions[t].aval`. The player does the same work differently. It uses private `amont`/`aval`/`actions` ranges over `transitions_plates`, `etapes_liees`, `etapes_plates` and `actions_plates`, and it evaluates receptivities through raw code offsets. Because the two structures must stay in step, the player depends on both. The grafcet itself should answer `nb_transitions()`, `aval(t)`, `amont(t)`, `evenement(t)`, `booleen(t)` and `condition(a)`. Then the `transitions` vector can eventually disappear.

In this file only the sizing and the downstream loop need to move. `nb_transitions()` returns an int, so I cast it to `std::size_t` for the vector sizes. The counters must still cover every transition, with `a_voir_` equal to step count plus transition count. Otherwise coverage of steps and transitions could report "nothing left to see" too early. A test should check that exploration still marks every reachable step and transition, on a chart with multiple downstream steps per transition.